Creating a zip archive with many or large files is much slower than it needs to be. Every entry is added at libzip's default deflate level, which the change's own comment calls the slowest, several times slower than usual for only a percent or two of size. Archives should compress at the ordinary level most zip programs use, so export is noticeably faster while sizes stay about the same.

Today createArchive opens a file source for each member and adds it with zip_file_add, using ZIP_FL_OVERWRITE | ZIP_FL_ENC_UTF_8. If that fails it frees the source and throws a ZipError with the Polish message naming the file, the archive and the reason from zip_get_error. Nothing sets a compression method or level, so libzip picks its own default. I mean to keep the returned index and then call zip_set_file_compression with ZIP_CM_DEFLATE and level 6, held in a named constant next to the other helpers. Level 6 is the usual deflate level of zip programs. A short comment will explain why this is not left at libzip's default.

zip_set_file_compression can fail too, so it needs the same error as a failed add. I'll build that message once in a small lambda and throw it from both places. The source is only freed when the add fails. Once the add succeeds the archive owns the source, so the second error path must not free it. The commit still happens only after the loop. A test should check that a written archive still reads back byte for byte and that its entries are deflated. Timing is better left out of the test.